When the indexer stops with a fatal error, the message says what failed but not why, so users have to guess. "--threads 4" is reported only as "Unknown option --.", with no pointer to the "--threads=4" form that is wanted. Pointing -o or -t at a directory, or writing output to a full device, also gives no cause. Each such message should be followed by a short "Hint:" line giving the reason or the likely fix, still ahead of the usage line.

Today each failure goes through fatal_stop. It prints one line, then the usage line, and exits with status 1. The system error behind a failed create or write is lost. Options are scanned letter by letter, so "--threads" without "=" fails on the letter '-', and the user only sees "Unknown option --.". I am adding a hinted variant, fatal_stop_hinted, which takes a hint string that goes between the message and the usage line. Where a file cannot be created, I clear errno before create_output_file and build the hint from the errno that is left, so "outdir: Is a directory." names the path and the cause. For an unknown option, the hint builder gets the program name, the argument, the letter and the next argument if there is one. That lets it suggest "--threads=4", and with no next argument it gets nullopt.

A file that simply does not exist must stay hint-free, so the "missing.tex" and "missing" cases keep their single line. The style search should only collect reasons for candidates that exist but cannot be read. When looking for the ".idx" fallback, a folder named like the document should not add a hint. The command-line tests should pin the exact hint text and show it comes before the usage line, for the "--threads 4" case, the -o and -t directory cases, and the output write to /dev/full.